The port-list abstraction makes every implementation provide a repaint operation. The picker logic never needs it, and the in-memory test double has to count calls nobody checks. The abstraction should only require what the picker really uses, so that test doubles stay minimal.

Today TPortItems declares a pure virtual Invalidate() next to Add, ItemIndex and SetItemIndex. That forces TMemoryPortItems to carry an Invalidations counter just to satisfy the interface. Repainting is a concern of the real combo-box wrapper, not of the shared interface, so I am dropping Invalidate from TPortItems and dropping both the override and the counter from TMemoryPortItems. The Win32 wrapper keeps its own non-virtual Invalidate(), with a comment saying it repaints the field and the dropped list.

Any picker code that calls Invalidate through a TPortItems reference will stop compiling. I still need to check for that and move such calls to whoever holds the concrete wrapper. Tests that read Invalidations also have to go. The remaining tests should pin down only Texts and Index, including the -1 "nothing selected" state.